The search bar in the SkillsMP search view renders badly. The cyan "/" prompt is glued onto a bordered input box that spans several lines, so the box's borders no longer line up. The box should stay aligned, with the slash sitting beside its middle row.

Right now searchView builds `bar` by string-concatenating the cyan "/ " prefix with the rendered input. The input comes from InputFocusedStyle or InputStyle, and its borders probably make it several lines tall. Plain concatenation only prefixes the first line. That top border row gets shifted right by the prefix width while the rest of the box stays at column zero, so the borders break apart. The same thing happens in all three branches: focused with cursor, non-empty query, and muted placeholder.

I'll render the box on its own into `box` in each branch, keeping the branch logic as it is. Then I'll compose the slash and the box with ui::JoinHorizontal using ui::Center. That keeps the box rectangular and puts the slash on its middle row, and ui::Center places it there without me counting the border rows. A test should check that every line of the bar has the box border starting at the same column, in each of the three states.